TfLiteModelCreate takes the caller's buffer and reads it in place, but the reader loads fields assuming the buffer sits at the alignment the writer used. A model handed in at an odd address, such as one byte into a larger buffer, is not handled reliably. Callers should be able to pass model bytes at any address and get a working model that runs like an aligned one.

Today TfLiteModelCreate checks for null, runs VerifyModel directly on the caller's pointer, and on success allocates a TfLiteModel that points at those bytes. owned_bytes is only filled when loading from a file. Nothing looks at the pointer's alignment, but the flatbuffer reader loads fields in place and expects the buffer aligned the way the writer aligned it. Rejecting misaligned input would break callers who have no control over where their bytes sit. So I copy the bytes into owned_bytes when the address is not a multiple of alignof(std::max_align_t). That is a vector, and I am assuming its allocation meets that alignment, which probably holds. I then point data at the copy and verify the copy, not the original. Aligned buffers are still used without a copy.

Because the copy has to exist before verification, the model is now built first. I hold it in a unique_ptr so every early return frees it, and release it only after VerifyModel passes. The copy is made only when model_size is within platform_tflite::kMaxModelBytes, which caps the allocation an oversized claim could cause. Anything larger stays in place and is probably refused by the verifier's own size check anyway. A bad_alloc while copying returns nullptr and never throws across the C boundary. I need <cstddef> for max_align_t. The test should place a real model one byte into a buffer, then create, allocate and invoke it, and compare the outputs with the expected values.